Text in the PDFs we print can't be found reliably by search, because the cell fonts draw Latin and Japanese text from a single CJK family. I want printed text to be searchable as it reads, with a Latin face first and the Japanese face after it. The layout test should check the Japanese face a cell prints with.

Today PrintFont builds its QFont from PrintFamily, which returns a single Noto Serif or Noto Sans CJK JP family. The layout test therefore checks box.font.family() against that family name. Cell fonts are about to become a family list from pdftext::PrintFamilies: a Latin face first, then the Japanese face. Once that happens, family() gives the first entry, the Latin one, and every case in TextsThroughTheirFormatsAndAlignments would fail, even though the Japanese face is still chosen correctly.

I keep the expected names in the test table as they are. The test will compare against families().back(), since the Japanese face is last in the list, and a comment on the table's field will say so. That still tests the Mincho-to-serif mapping without tying the test to the name of the Latin face. For the same reason the metrics cache has to key on the whole family list. PrintFamily stays as the Japanese face, which MaxDigitWidth probably still needs, and its header comment should be rewritten to say that.